Shaders brought over from Shadertoy can set "vflip" on each input channel, but here that setting has no effect. A channel reading another pass, the pass's own previous frame, the audio spectrum or an image always comes in one fixed way up. Imported multi-pass shaders that rely on a flipped input therefore read the wrong rows and render incorrectly. Each channel should honour its own "vflip" for every kind of input. A channel that leaves it unset should keep the current default, and an image marked "vflip": false should appear as loaded rather than the site's upright default.

Today a pass's channel list only says where each input comes from: a pass, the pass's previous frame, the spectrum or a texture. Orientation is fixed by source. Images are probably turned upright the way the site does it, and render targets and the spectrum are read as stored. Shadertoy's per-channel "vflip" is therefore dropped. Any imported shader that set it reads its inputs upside down compared with the site.

I want the flip to sit next to the channel list in PassSettings as one optional value per channel, indexed like channels. Unset means "do what the source does by default", true means flip, and false means don't flip. A plain bool would lose the difference between "unset" and "explicitly false". That difference matters for images, whose default on the site is the flipped, upright way, so false has to undo the default rather than leave it alone. Applying the flip where a channel is bound seems better than baking flipped copies of textures. One image or one pass output can feed several channels with different flips, as the spectrum does in the new test.

The tricky inputs are the ones that are not images. A flipped read of a pass must mirror rows of its render target. A flipped read of the previous frame must mirror the pass's own last output, not the current one. texelFetch with integer coordinates has to flip too, not just normalized texture() lookups, so the remap probably has to happen in the generated shader preamble or the sampling wrapper, using each channel's resolution. The spectrum has only a couple of meaningful rows, so flipping it swaps those rows. I still need to look at how the spectrum texture's height is set up to be sure the mirror lands on the right row.

Besides the settings type, the project-file parsing must read "vflip" per channel into the optional list. Wherever channels are bound, the code must hand the flip through to the shader.

The test should pin each source kind in one scene. Pass 0 writes p.y. Pass 1 reads pass 0 flipped, so its bottom row sees kWindowHeight − 0.5 and its top row sees 0.5. Pass 1 also reads its own last frame flipped, so on the second frame its bottom row's green is the 0.5 it stored up top. Pass 2 reads the spectrum once flipped and once unset, sampling row 0 and row 1, so the two must match. The unset read of row 0 must differ from them. Finally, a two-row red/green image marked false should sample red at v = 0.25, giving green 0, which shows the image is not turned the site's upright way.